DeleteFileA cannot remove a broken symbolic link. It reports ERROR_FILE_NOT_FOUND, even though the link is really in the folder and Windows would delete it. This should also work when the name is given in different case, as Windows names are case-insensitive. A link to a folder must still be refused with ERROR_ACCESS_DENIED, as the folder itself is. The tests should cover all three cases. They also need a way to tell that a broken link is still present, so that "not deleted" and "deleted" can be checked correctly.

DeleteFileA resolves its argument through LookUpPath with PathUse::kExisting. The final component is matched by FindEntry. FindEntry first calls stat on the exact name. If that fails, it falls back to ReadFolder, which compares names case-insensitively and calls fstatat with no flags. Both stat and fstatat follow links. A link whose target is missing therefore fails on the exact path, and the case-folded scan skips it too. The caller gets PathStatus not found, and DeleteFileA fails before it reaches the delete.

I want the caller to choose whether the final entry is looked at as itself or through its link. LookUpPath, FindEntry and ReadFolder would take that choice and pass it down. With it set, FindEntry uses lstat and ReadFolder passes AT_SYMLINK_NOFOLLOW to fstatat, so a broken link is found under either spelling. I don't want to switch every lookup to lstat. Other callers probably rely on links being followed, and I still need to check how they pick up the new parameter, possibly through a default. DeleteFileA keeps its own later stat on the resolved path, and that call does follow the link. So a link to a folder still shows up as a directory and is refused with ERROR_ACCESS_DENIED. I'll update the header comment to say so.

In the fixture I'll add a second broken link, Dangling.zql, so the case-folded path is exercised separately from the exact one. The deletion cases are broken.zql and DANGLING.zql, both expected to succeed. I'll also add a Shortcut link to Sub, and deleting "shortcut" must fail with ERROR_ACCESS_DENIED while leaving Shortcut in place. The test helper Exists uses std::filesystem::exists, which follows links, so a surviving broken link would look absent. Basing it on symlink_status makes the checks of what is gone and what remains honest.